Today, when a site file's body is sent, the whole response body is pushed out in one go. On a worker thread, that thread stays tied up until a slow client has taken every byte. The body should instead go out a block at a time, as fast as the client takes it, so that slow downloads of site files do not hold worker threads or stall the connection's loop.

At present, send_response in this header's contract sends the head and the whole body through the filter before it returns. On a worker, serve_on_worker then drains the output and waits for the client. The site file reader captures a pointer to a stack-local struct holding the fd, so nothing can read the body after the call returns. Once the reader owns the open file, the body can outlive the call. So I add body_may_wait to ResponseHead, plus a PendingBody holding a pending flag, the ResponseBlocks whose header block waits to leave with the first body block, and the BlockReader.

When exchange.pending_body is set and the head allows it, meaning with_body, body_may_wait, a known length and content_length above zero, send_response runs only SEND_RESPONSE, stores the reader and returns true. The direct file path still wins first, because its check comes earlier. HEAD, unknown length and empty bodies keep the old path. Exchange needs the pointer, and ServedRequest needs the storage. serve_request must skip take_outcome while a body is pending. The connection gains a pump handler. On an exception the worker has to reset pending_body. Tests should pin down that HEAD and zero-length responses are unaffected, and that a ranged file body arrives whole and in order.